The editor's glyph overview needs further windows besides the fixed main one. Each window holds a scrolling glyph map, a sample canvas and a text field. The GuiServices interface now declares those operations, so the scripted test fake has to support them too. Today the fake knows only one canvas picture, only one canvas that clicks reach, and nothing of windows, scrolling or text fields. Overview code therefore cannot be built or tested against it. Tests need to open and close windows, scroll and click any canvas, type into fields, and read back each canvas's pixels separately.

The fake keeps a single picture today. It consists of m_picture, m_picture_width and m_picture_height, sized by resize_picture when create_canvas runs and again when move_control moves the canvas whose id is m_canvas_id. The pixel(x, y) function reads from that picture. fill_rect and paint write into it, whichever canvas begin_drawing was given. In wait_event, the queued mouse position is attached only when a ControlEvent targets m_canvas_id. Once there are several canvases, drawing into the sample canvas would scribble over the map's picture, and clicks on the glyph map would arrive without a position.

I plan to replace the single picture with a map from canvas id to a private Picture struct holding width, height and pixels. resize_picture takes the canvas id. begin_drawing records m_drawing_canvas, and paint and fill_rect look up that picture. pixel_of(canvas_id, x, y) does the read, and pixel keeps its old meaning by forwarding m_canvas_id. That leaves existing tests untouched. I considered keeping the old members and adding a second picture just for scroll canvases, but that hard-codes two canvases and duplicates the paint logic. A keyed map is simpler. A new is_canvas helper accepts both "canvas" and "scroll_canvas" kinds. move_control and wait_event use it, and wait_event now also requires a LeftClick subtype. That stops a Scrolled or TextChange event on a canvas from consuming a queued mouse position meant for a later click. begin_drawing returns false for ids that are not canvases, so a stray draw lands nowhere rather than creating a picture entry.

Windows are a map of FakeWindow entries. open_window logs the call and refuses an id that is already open. close_window erases the window and every control whose window field matches, and drops their pictures and scroll state along with them. That way a reopened overview starts clean. Controls gain a window field that defaults to 0 for the main window, and add_control takes it as a defaulted parameter. create_scroll_canvas and create_text_field expect their window to be open and flag a test failure otherwise. set_scroll_extent stores the content size and clamps the current position into the range from 0 to the content size minus the view size, with the upper bound floored at 0. A shrinking extent or content smaller than the view then leaves the position at a sensible corner.

On the user side, scroll_canvas applies the same clamp and queues Scrolled. click_canvas_of queues a LeftClick with a mouse position for a given canvas. type_into sets the text and queues TextChange, and close_window_by_user queues a WindowClose carrying the window id, matching the interface's note that further windows report their own id.

draw_bits needs to paint real pixels so tests can check glyph images. Each bit is scaled into a square of scale by scale pixels in the set or clear colour. It paints nothing when width, height or scale is not positive, or when the span is shorter than width times height. draw_text only logs, because rendering fonts in a fake is pointless. Both expect to be inside a drawing pass.

Tests should pin down several things. Drawing to one canvas leaves another's pixels unchanged. Scrolling clamps at both ends. A Scrolled event does not steal a click position. Closing a window removes its controls and pictures. draw_bits fills scaled blocks at the right offsets. The older single-canvas tests still need a look to confirm they pass through the pixel forwarder.